The extensions fuzzer reads an offer and a compressed payload. Today it only feeds the payload to a default permessage-deflate inflater. Whatever extension the offer actually negotiated, with its window sizes, context-takeover rules, or deflate-frame, never inflates anything. So the negotiated paths are never exercised: multi-frame messages, and a second message that reuses or drops the window the first one left behind. The fuzzer should run the payload through the negotiated extension as well, across fragmented frames and consecutive messages. No inflation should be able to grow past the message limit.

Right now the harness splits the input at the first NUL. It feeds the text before it to the server's extension negotiation and, if a NUL is present, builds a fresh TzefWSExtension_PerMessage_Deflate from a plain "permessage-deflate" offer. It inflates the whole payload in one final frame and checks the round trip. The negotiated state in Server never touches a compressed byte. That is the gap. Offers with client_max_window_bits, server_no_context_takeover and similar, or x-webkit-deflate-frame, change how the inflater sizes its window and whether it resets between messages, and none of that code is reached.

I'll pick whichever extension Server reports as Active, PerMessage_Deflate first and then DeflateFrame, and drive it through the TzefWSExtension_Base interface. If neither is active there is nothing to do. I could build a second extension object from the offer text, but going through the one the negotiation itself configured tests the real state, including parameters the offer set. The payload gets split at half its length into two frames. Frame one is a compressed text frame without FIN, so the header byte is 0x41. Frame two is the final continuation, 0xC0. Both go through DecodeHeader and then InflatePayload with the offset where the new bytes start and Frame == 1 as the final flag. I repeat the whole message twice so that context takeover, or its absence, actually matters for the second message. Each message starts from a new stream.

A TzefWSException ends the attempt, as a corrupt stream or an over-limit message would close the connection. There is no point continuing to the second message after a failure. After each frame, if the stream size exceeds Limit, I trap. The point of this part of the fuzzer is that the limit passed to InflatePayload holds for fragmented input too, not only in the single-shot path.

Limit moves to namespace scope so both the new helper and the existing default-inflater check share one value. The existing round-trip check stays after the negotiated run, unchanged. Edge cases are an empty payload, where both halves are empty, and an odd length, where the second frame takes the extra byte. Nothing should break because subspan(Half) covers the rest. The header comment needs to say the payload now also goes through the negotiated extension and that the limit applies to every inflation. The stream fuzzer's small-window mode may also want a mix of one side keeping context and the other not, which probably needs a look alongside this.